When a case file or a refused entry is reported, a box in the income or business windows gets a different name from the one those windows use in their own messages. Today it reads, for example, "Claimant's Income, Earned Wages and Salaries Subject to FICA and Fed Tax (Box 1 of Form W-2, Etc)". The windows themselves name the box by window, tab or business, the quoted caption, and the column, as in "Claimant's Income, Gross Income, "…" (New Spouse)". Every report should use the windows' own form, so users can find the box. The tests that pin these names should expect that form.

Right now the case file's caption for a box comes from `WindowCaseFields::Caption`. It takes the window title and asks `ControlPlace` for the box's place. For a new spouse's box it uses the party box and tacks ", New Spouse" onto the end. That yields names like "Claimant's Income, Earned Wages and Salaries Subject to FICA and Fed Tax (Box 1 of Form W-2, Etc)". It leaves out the tab ("Gross Income", "Allowable Income Deductions"), and it doesn't quote the caption. The income and business windows name their own refusals another way: window, then tab or business, then the caption in quotes, then the column in parentheses. So the same box gets two names, depending on who reports it.

Building a second naming scheme in the case-file layer would keep the two drifting apart. I'd rather have Caption ask the control for the place its window declares (`DeclaredPlace`). It falls back to `ControlPlace` only when the window declares nothing. The Express screen and the worksheet declare nothing, so their names stay as they are: "Case Data Express Entry, Case Name" and "Worksheet, 7a. …, B. RESPONDENT". That also removes the special case for a new spouse's column, because the declared place already carries "(New Spouse)".

Edge cases this file pins down:
- A box in a business window reads "Claimant's Business Income, Business B, "Employee W-2 Wages"". The business takes the tab's place, and there is no column suffix for index 0.
- The overflow check on opening a file names boxes too. Its expected text changes to the "gives … (position N" form. The income and business boxes are quoted, while the Express and worksheet ones stay bare.
- A long worksheet title still carries its ellipsis.

I'll run the captions check at every screen size, since the declared place has to hold however the window laid the column out.

Alongside this, the refusal flow is changing. Child support, alimony and the income popups now bring a hidden window's box before the user, the way save already does. So the rules test wraps those commands in the same modal-closing helper. `IncomeWindow` is gaining a way to open itself over a refused box, and `ShowEntry` should probably lean on it rather than driving `EnterIncome` and `Business_Click` itself. I still need to check the rest of `ShowEntry` to be sure nothing else depends on the removed screen lookup. The Express stop-case test gains a third field in `Refused`, an opener callback. Its log should now expect "open Claimant's Income".

For this file's tests, the main thing is the exact strings:
- the inner quotes
- the tab names
- "(New Spouse)" in parentheses rather than after a comma
- the new wording of the overflow message

A substring check is enough for the overflow case, because it only asserts that the message contains the named box and its position.